In the instrument test harness, the name `spec` is used for different kinds of structure in different places, so it is hard to tell which one a line refers to. Rename them so each name says what it holds, with no change in behaviour.

In `openInstrument` I look up the registered mode, build an `MFDMODESPECEX` called `spec`, and put its address into the `MFDMODEOPENSPEC` named `open`. Both of these are "spec" structures, and the registration stub `oapiRegisterMFDMode` also takes its `MFDMODESPEC` as `spec`. When I read across files, `spec` does not tell me whether I am looking at the registration input, the extended description, or the open request. The struct type names come from the API, so I can't change them. I can only fix the local names. I'll call the extended description `described`, because it describes the mode being opened. I'll call the registration parameter `mode`, since it is the mode being registered.

Nothing else changes. The initializer keeps the same fields in the same order, and `open` still points at the same object. The `OAPI_MSG_MFD_OPENEDEX` call, including its casts, stays as it is. Registration still copies name, key and msgproc, and a null name still becomes an empty string. I should search for any remaining uses of the old names in both places. The existing tests should pass without edits. They need to show that opening still produces an MFD, and that a registered mode keeps its name, key and message handler.